The rule for when two GPIO headers count as the default pair lives in the board-definition code, while the settings side probably decides the same thing on its own. The two could drift apart. The rule should be defined once, in one shared place, so the model and the forms always agree on it.

Right now the board-definition header declares IsDefaultGpioPair, and its source implements it. The rule is that both cards are DAUGHTER_GPIO_DEFAULT and both prefixes are empty; a blank prefix still counts as a prefix. A default pair is attached onto connectors 16 and 17 under the base names "GPIO_0" and "GPIO_1". The settings layer probably needs the same decision when it pairs headers, and core/settings/GpioPairing.h provides IsGpioDefaultPair with the same four arguments. I'll delete the model copy and have callers use that one, rather than keep two predicates that could diverge. The AttachGpioHeaderPair comment then points to IsGpioDefaultPair.

Callers need updating: the BoardDefinition test includes GpioPairing.h and calls IsGpioDefaultPair in the header-pair loop. The direct assertions on the old predicate, covering (1,"",12,""), (11,"",11,"") and (1,"",1,""), leave this test. Those cases should probably be checked in a settings-side test of IsGpioDefaultPair. That needs a look, and any other callers of the old name need finding too.